When a second scoreboard is refused a table that is already being published, it waits a fixed delay before retrying, and that delay ignores the refusal. It should follow a retry delay sent with the refusal, such as 5 s, so takeovers happen promptly. Otherwise it keeps its default wait of about a minute.

Today the takeover test only passes because it builds the second LivePublisher with custom LiveTimings whose refusedRetryMs is cut to 1000. That hides the real behaviour. With its default timings, a refused publisher waits about a minute, no matter what the refusal says. I want the refusal to be able to carry its own retry delay, and the publisher to honour it. The default then stays the fallback for refusals that give no delay. The refusal path in the publisher, and probably the server side that builds the refusal, still need a look to wire the delay through.

I'm changing the test to build the second publisher with its default timings, so it pins down that the delay from the server wins. The comment will say the refusal asks for 5 s. The Live timeout goes from 5000 to 8000 ms so that a 5 s wait plus the reconnect fits. A run that wrongly used the one-minute default would then fail. The later check on totals and online stays as it is.